The C++ sources do not follow one formatting style. Include blocks are ordered differently from file to file: in some, the project's own angle-bracket headers come after the Qt and standard headers, and in others before. Some lines run past the column limit, and aligned initializer lists are padded unevenly. This makes diffs noisy and reviews harder. The wanted outcome is that every source file, including form1.cpp's neighbours in tests, benchmarks and the engine headers, matches the project's agreed clang-format style. Behaviour must not change.

In the Form1 source, the project's `<stripewise/conversions.h>` include sits after the Qt headers. Two expressions run past the line limit: the ternary in DrawingDescription that picks "no band chosen" or the entry text, and the row lookup in ListSelectionChanged. The `order` array in SetTabOrder is aligned with inconsistent padding between its columns. None of this is a bug; it is style drift.

I want the formatter to decide all of this, not hand edits, so the layout stays reproducible. The include placement follows the formatter's grouping rule: project angle-bracket headers come first after the main header, then Qt and standard headers. The other files are reformatted the same way, for example the Effect enumerators one per line and short inline bodies split out. That confirms the whole tree goes through one pass rather than this file being singled out. I will not reorder the entries in `order`, because the tab sequence (lists, "Color Code Value", the text box, "Color Code Name", "About") depends on that order. I will only realign them.

The edge case is include order itself. Moving conversions.h ahead of the Qt headers only works if it is self-contained, and so are the headers that move in the test-support files. Everything still needs to compile after the move, and I should check that. No behaviour changes, so the existing UI tests should pass unchanged. The check worth pinning down is that running the formatter in dry-run mode across the sources reports no differences, so future drift is caught.